Saving a document is not as durable as it should be. The new file is written to a temporary file and renamed into place, but the rename may only live in memory. A crash or power cut soon after a save can then lose it. The same should hold when the document is reached through a symbolic link, including one whose target does not exist yet. Other places that rewrite a whole file should get the same behaviour. Also, when a file cannot be opened or saved, the error only says "cannot open file". Users need to know why.

Right now `FileWriter` writes through a `QSaveFile` and sets `m_committed` straight from `m_file.commit()`. That replaces the old file by renaming the temporary one over it. Nothing then makes the rename itself durable, and on POSIX that needs an fsync of the containing directory. `EFOpenError` holds only the file name, and both `FileWriter` and `FileReader` throw it without the device's `errorString()`. So a missing file, a permission problem and a full disk all reach the user as the same message.

I'll add a small commit helper that calls `commit()` and, only if that succeeds, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. A failed commit returns false without touching the folder. A folder that cannot be opened, or whose fsync fails (some network file systems do this), does not turn a finished save into a failure. I ignore the fsync result on purpose and say so in a comment. The hard part is choosing which folder to sync. When the path is a symlink, the new file probably lands beside the link's target, not beside the link. So I sync the target's folder: `canonicalFilePath()` if it resolves, otherwise the raw `symLinkTarget()` for a dangling link. Plain paths are used as they are.

I don't want other writers to copy this logic by hand, so I'll also add a whole-file save helper. It takes a path and a write callback, runs the callback on an open `QSaveFile`, commits through the same helper, and on failure fills an optional reason string from `errorString()`. If the open fails, the callback never runs. `EFOpenError` gains a reason argument next to the file name. Its `what()` text stays "cannot open file" plus the name, so anything matching on it keeps working.

The constructor now needs two arguments, so every other place that throws `EFOpenError` has to pass a reason, and those call sites still need checking. Whatever shows the error should probably display the reason too. The new string id `NotQuillfenDocument` suggests a separate message for a file that opens but is not a document of ours. Wiring that up belongs to the reader's callers. The fsync code is POSIX-only, which needs a look if any build targets another platform.

Tests should check four things. Opening a nonexistent or unreadable file throws with a non-empty reason. Saving through a symlink rewrites the target and leaves the link in place. Saving through a dangling link creates the target. Saving into a read-only folder makes the whole-file helper return false, set the reason, and leave the original file untouched, and a null reason pointer must be accepted. The directory fsync cannot really be observed in a unit test, so at most I can check that a save still succeeds when the folder sync cannot happen.